Fixtures built on vz_netns::Test that need shared interface setup, such as bringing loopback up, must override SetUp, call the base, and check for skip or fatal failure by hand. That boilerplate is easy to get wrong. We want a simple hook that runs inside the fresh namespace only once it has actually been entered.

Today SetUp unshares the thread's network namespace, skips when it lacks the privilege (or fails under CI=true), and then marks entered() as true. A fixture such as PublicIpTest that wants loopback up has to override SetUp, call vz_netns::Test::SetUp, and return early on HasFatalFailure() or IsSkipped(). If a fixture forgets that guard, its setup runs outside the namespace, against the machine's real interfaces. I'll add a virtual Layout(), empty by default, and call it at the end of SetUp after entered() is set. Since GTEST_SKIP returns from SetUp, Layout never runs when entry failed. Fixtures keep SetUp for other uses.

An ASSERT inside Layout returns only from Layout, but gtest still records the fatal failure, so the test body doesn't run. The header comment and PublicIpTest need updating, and PublicIpTest's comment on out_untouched should refer to Layout. A test should check that Layout runs inside the new namespace and does not run when the test is skipped.